The mpv stream keeps a spare picture to draw each new frame into, so that it does not take fresh memory for every frame. The check that decides whether this spare can be reused is written out twice, once for regular frame rendering and once for fetching the latest frame, and the two copies could drift apart. Also, every render copies the pixel-format name into a new buffer that mpv only reads. Wanted: one place that decides on reuse, and no allocation per frame for the format name.

Right now `renderFrame` and `latestFrame` each run the same test before rendering. If `spare_` has a different size from the one wanted, or is not detached, they replace it with a new `QImage` in `Format_RGB32`, and then pass `spare_` to `renderInto`. The only difference is the size: `renderFrame` uses its local `size`, and `latestFrame` uses `pictureSize_`. Separately, `renderInto(uchar*, QSize, size_t, const char*)` builds `QByteArray format(pixelFormat)` only to get a non-const `char*` for `MPV_RENDER_PARAM_SW_FORMAT`. That is a heap copy on every frame, which works against the point of keeping a spare at all.

I'll move the reuse test into one member that takes the wanted size, replaces `spare_` when needed, and returns a reference to it. Both callers then call `renderInto` on that reference. It has to return a reference and not a copy: a copy would share data with `spare_`, so `spare_` would no longer be detached and mpv would draw into the wrong buffer. The later `std::swap(frame_, spare_)` and the rotation branch still act on the member as they do now. The comment explaining why the spare exists moves to the header declaration. For the format, I'll pass `const_cast<char*>(pixelFormat)` with a note that it is only read. That relies on mpv not writing through the format pointer, which is how I understand the software-render parameters. It is worth a quick look at mpv's documentation to confirm.

A test should show three things. Repeated frames at one size, with nobody else holding the old picture, reuse the same pixel buffer. Keeping a returned frame alive, or changing the size, makes a fresh image. Rendered frames still come out in the expected byte order, so the format name still reaches mpv intact.